The server window fetches the Aliyun speech token itself while it starts up. It waits on that network request on the window thread before anything is shown. In the real program nothing supplies the token request, so every start-up with saved keys logs "获取token失败". The token fetch should move to the speech side, off the window thread, once speech is attached. Start-up should then only read the keys and stop logging a token result. The speech token and TTS hosts should also be configurable in sys.ini (speech_token_host, speech_tts_host), the same way music_host is.

Today `init_server_main_window` loads the appkey and the two keys into `globals_.speech`. When they are present it fills the three edits and then calls `hooks_.request_speech_token` with the key id and secret. It stores the result in `speech.token` and logs either "【系统】获取token成功" or the failure line asking for new keys. `make_server_hooks` leaves that hook unset and only notes that the speech service should supply it. So in the real program the token is always empty and the failure line always appears. Even with a hook set, the call blocks the window thread during start-up.

I'm taking the token out of start-up. The window will only note that a token is wanted, in a flag (`speech_token_wanted_`). Once a `ServerSpeech` is attached through `attach_speech`, which `server_main` does after playback, the speech side fetches the token on a worker and logs its own line. I could keep the hook and run it on a thread from the window. But the speech object already owns the player, the poster and the voice panel, and the header now says features not yet in the core reach the window through `ServerHooks`. Speech is leaving that list, so `request_speech_token` goes from `ServerHooks` and its comment goes from the hooks file. `save_voice_settings` will need the same fetch, which is one more reason to keep it in one place on the speech side.

The hosts also have to come from the settings. Next to `music_host_from_setting` I'm reading `speech_token_host` and `speech_tts_host` into `globals_.speech_hosts` through a helper that gets `say` for its log lines. The settings struct probably needs the two new fields, and that still needs a look. The schemes differ. A token host written with "http://" keeps it. A bare TTS host "127.0.0.1:3997" comes out as "https://127.0.0.1:3997", while a bare music host is given "http://". The helper has to get that default right.

Edge cases. An appkey with no keys used to log the failure line at start-up. Now it logs only the read-success line and "读取配置文件完成", and what happens next is up to the speech side. A secret that cannot be decrypted still logs the "无法解密" line. Since no hook sees it any more, what matters is that `globals_.speech.access_key_secret` ends up empty rather than holding whatever was there before. No log line may contain the clear secret, and the check over all lines stays. When there are no settings at all, the flag is never set, so attaching speech fetches nothing.

Close-down changes alongside this. Closing the window now also closes the account's login window before the link stops, since an owned window should not outlive its owner. `server_main` builds the poster and a `Fetcher` before the window, and makes speech and account after the timed tasks, so both outlive the window's close.

The tests should pin down several things. The start-up test gets renamed and no longer installs a hook. Its log is exactly five lines with no token line, and the keys land in `globals_.speech` with the token still "". `speech_hosts.token_base` is "http://127.0.0.1:3998" and `tts_base` is "https://127.0.0.1:3997". In the table of other settings cases, the case that was about a missing token becomes "appkey without keys" and expects only the two lines. The damaged-secret test seeds the secret with "unset" and expects it empty after start-up. The fetch itself and its log line belong in the speech tests.